When the application runs on the wx backend, its windows show the toolkit's generic icon in the title bar and task bar. This covers the launcher and each tool window, and every tool window has its own task bar entry. They should all carry the application's own icon, in several sizes, so the program can be recognised. Backends that take their icon from a resource file should keep working as they do now.

Right now WxHost::CreateWindowPeer only builds a WxWindowPeer with the dialog font, so no window ever gets an icon. The Host interface has no way to hand one over. I'll add an IconImage struct to the host header, holding a pointer and size to PNG bytes. Next to it goes a virtual SetApplicationIcon that takes a span of them. Its default does nothing, so a backend whose icon comes from a resource file can ignore it. WxHost overrides it. It decodes each PNG through a memory stream into a wxImage and turns it into a wxIcon. The results go into a wxIconBundle member, which is reset on each call. Images that fail to decode are skipped. The PNG handler may not be registered yet, so I add it only if FindHandler returns nothing. That way a second call does not add it twice.

CreateWindowPeer then calls SetIcons on each new window when the bundle isn't empty. That means only windows created after the call get the icon, so the caller probably has to set it before building the launcher; I still need to check that. The wx test should confirm that both the launcher and a tool window, e.g. the damage dialog, report four icons in their bundle.